The themes controller reaches the viewer only through a dedicated host interface. It forwards four calls: save the view config, load the view config, redraw, and ask for text. Those calls are implemented by an adapter that does nothing but pass them on. This indirection makes the themes code harder to follow and keeps the adapter bloated. The themes controller should work with the viewer and its settings directly, with unchanged behaviour for "Definir", "Aplicar", "Copiar Tema" and "Pegar Tema".

Today TThemesController holds a TThemesHost&. The viewer builds it from hosts_, the shared TViewerHostAdapter. SaveViewConfig and LoadViewConfig write and read the view configuration as the keys of one section, which is exactly what TSettingsController already owns. RedrawMap and AskText belong to the window. The settings controller is being moved to take the TPalvonViewer directly, and so is the find dialog. Keeping a host interface just for themes would leave the adapter alive only to forward calls. So I'll have the controller take TPalvonViewer& and call viewer_.Settings().GrabarConfiguracion and LeerConfiguracion with the theme name or the clipboard section. I'll call viewer_.RedrawMap() directly. Forward-declaring TPalvonViewer in the header avoids an include cycle, and the source file includes PalvonViewer.h.

AskText moves into the controller as a private member. It has to keep the scriptable path: if viewer_.Display().Dialogs.InputText is set, the controller uses it. Otherwise it falls back to QInputDialog parented on the viewer, decoding caption, prompt and text through TextCodec and encoding the answer back to UTF-8 only when accepted. A cancelled box must leave the name untouched, because Definir1Click restores themeName_. Save errors are still reported through ShowMessage. In the viewer, themes_ is built from *this. The Hosts() comment needs updating, and the adapter's theme overrides should probably be removed. Tests should pin down the following. Define then Apply round-trips a view configuration. Cancelling the input keeps the old name. Paste does nothing when the clipboard section is missing.